Batch printing of client reports takes a detour today: each composed report is copied back over REPORT.PRN before it is printed. The scratch copies name clients but get ordinary file permissions, and copies left behind by a batch that never finished stay in the program folder. Each copy should be printed straight from its own file and kept readable by the owner only. Stale copies should be cleared before a new batch starts, and a client number that is not on the data disk should stop the batch cleanly.

Right now `PrintReports` runs `ProduceReport` for each client, which writes REPORT.PRN. `CopyReport` then saves that as "temp" + n. In the print phase each copy is put back over REPORT.PRN, and `PrintReportFile(state)` prints whatever `ReportPath` names. The round trip exists only because `PrintReportFile` can print nothing but REPORT.PRN. I'll give it an optional file argument that defaults to REPORT.PRN, so other callers keep working. With PrintDOS on, the form-feed line then goes onto the copy itself, and that copy is what goes to the port. During composing I'll call `ComposeClientReport` to get the bytes and write each copy myself. The write opens the file with mode 0600 and O_NOFOLLOW and retries on EINTR. It skips any flush to the device, since the copy is scratch and is removed when the batch ends. After the loop, REPORT.PRN still has to hold the last report composed, as it does after any other run.

Edge cases: a crashed batch may have left old temp files, so `RemoveReportCopies` runs first. A client slot outside 1..ClientCount has to throw before `CurrentClient` is set or `state.Clients` is indexed. Cancel still stops after the current report. Tests should check that each port copy names site.prog + "/temp" + n and ends with "\f\r\n". They should also check that temp1's permissions are exactly owner read and write.